The MIDI test hooks cannot reproduce three real-world situations. Tests cannot drop incoming bytes the way a full system queue does. They cannot make an output device fail after a send has already been accepted, which should give MHDR_UNDELIVERED on long buffers. They also cannot select the backend from VQ_MIDI_BACKEND as start-up does. Without these, tests cannot check how the app behaves when devices overflow, vanish, or are chosen by environment.

Today the testing header lets me pick the virtual, bridge or ALSA backend explicitly, inject input with SendVirtualMidiIn, and make calls on an open port fail through the per-call result setters. SetVirtualMidiSendResult is one of those setters. A refusal through it happens before the send is taken: midiOutLongMsg returns the code, and nothing is left pending. That leaves out the case a bridge hang-up produces, where the send is accepted and the write then fails. There, a short send should still report the code, but a long buffer should come back through MM_MOM_DONE marked MHDR_UNDELIVERED, and the device should get nothing. I'm adding a separate SetVirtualMidiWriteResult, forwarded to the virtual backend's SetWriteResult, rather than overloading the send result, because the two failures happen at different moments. The mark applies to one send only, so a later successful write must come back unmarked.

I'm also adding DropVirtualMidiIn so the virtual backend can lose a byte count in order with the sends before it, as an overflowing OS queue would. This lets the input-room tests count drops in wire bytes, including running status. Finally, UseMidiFromEnvironment wraps MakeBackendFromEnvironment. Tests should cover undelivered-then-clean long sends, the bridge reconnecting after a hang-up, and per-case dropped byte counts.